A gauge frame is held to a 500 ms budget measured by the wall clock. On a loaded machine the drawing thread can wait a long time for a processor, so a well-behaved gauge gets refused and swapped for the built-in gauge. The budget should count only the processor time the frame uses.

Today the gauge page's frame clock defaults to GetTickCount64, and kFrameTimeBudgetMs, 500, is described as "the longest a frame may take". A frame is therefore charged for every millisecond of wall time, including time the drawing thread spends waiting for a processor. A gauge that exceeds the budget is shown no more and the built-in gauge takes its place. So on a busy machine a good gauge can be thrown out for reasons that have nothing to do with its own cost.

I'll time frames by the calling thread's processor time instead. GetThreadTimes gives kernel and user time in 100-ns units, which I add and divide by 10000 to get milliseconds. If the call fails, I fall back to GetTickCount64 so the budget still applies. The clock stays pluggable through SetFrameClock, so tests keep injecting their own. I only need to reword the comments on the constant and on SetFrameClock to say the budget counts processor time; the value stays 500. A test should confirm that a frame whose injected clock passes the budget still swaps in the built-in gauge. A frame that is slow only on the wall clock must stay.